Several source files do not follow the project's formatting style. Some lines run past the column limit, and some argument lists wrap in a way the formatter would not produce. Reformat them so the code matches the formatter's output and style checks stop flagging these files, leaving behaviour untouched.

In this file, getBlogPost and getBlogPostByCat each pass withArgument a brace list of key/value pairs. The two functions wrap that list in opposite ways. getBlogPost moves the whole list to its own line. getBlogPostByCat keeps the first pair beside the QStringLiteral prefix and aligns the later pairs under it. The formatter probably prefers the reverse for each. The two-pair list starts after the prefix, with its second pair aligned under the first. The three-pair list is long enough that it breaks after the first argument, with one pair per line. I apply that layout and change no tokens. The keys, values and order stay Count, LastCount and Cat, so the generated links cannot change.

The same pass touches other files: tests, the splash screen, app settings and main. There, long strings, calls and initializer lists get rewrapped, and one empty constructor body is split across two lines. The existing link tests already expect exact encoded URLs for these functions, for example the gpostcat string with Cat, Count and LastCount. They should pass unchanged. A formatter check in CI would pin down the style itself.